In the program view, the model list restarts the program as soon as its selection changes. Today that can happen by accident. Turning the mouse wheel over the closed list, or pressing an arrow key, paging key or letter while it has focus, picks another model and starts a restart nobody asked for.

Also, if the user picks a model and then cancels the restart, the list keeps showing the cancelled model while the old one stays in use.

The model should change only through a deliberate choice in the opened list. After a cancel, the list should show the model actually in use.

Right now `list_1012` is connected through `QComboBox::activated` to `ChooseModel`. The comment explains the choice: activated fires only for a user's choice, never for the selection a refresh sets. But a closed QComboBox also treats the wheel, the arrow and paging keys, and type-ahead letters as user choices. As far as I know it emits activated for these too, so `ChooseModel` runs and reaches `m_app.RestartWithModel(chosen)`. A stray scroll over the form is enough to restart the program. The call's result is also ignored, so a declined restart leaves the combo on the wrong entry.

The signal path is fine for a real pick, so I'd rather block the input that picks without opening the list. I'll install an event filter on `list_1012` and override `eventFilter` in CProgramView (protected, declared in the header). It swallows every wheel event. For key presses it lets through only the keys that open the popup (Space, F4, and Alt with Down or Up) plus the keys that move focus (Tab, Backtab, Escape). Everything else is swallowed. Anything not handled goes on to `CEditorView::eventFilter`. I'll also set the focus policy to `Qt::StrongFocus` so the wheel does not give the list focus on its way past. Disconnecting activated and watching the popup's hide instead would be more fragile, and it would lose the refresh-versus-user distinction the current connection already gives.

For the cancel case, `ChooseModel` will check what `RestartWithModel` returns. That result has to report whether the restart went ahead, which I still need to confirm on the app side. If the restart was cancelled, a new private `ShowCurrentModel` puts the list back to `m_app.State().DisplayModel()` using `findText` with `Qt::MatchFixedString`. If the display name somehow is not in the list, `findText` returns -1 and the combo shows nothing. That is acceptable, but worth knowing. The function sets the index directly, so no activated signal fires and nothing loops. While I'm in the file, one condition in `ChooseSmallRange` gets joined back onto a single line. That is purely formatting.

Edge cases need care. Return and Enter on the closed list are swallowed too. That's fine, because they don't open the list there. Once the popup is open, its own view gets the keys, so arrows and Enter work normally inside it, since the filter sits only on the combo itself. Tab must still pass so keyboard users can leave the control.

A test should pin these down. A wheel event and a plain Down, PageDown or letter key on the closed list change neither the current index nor call a restart. Alt+Down and F4 open the popup. A cancelled `RestartWithModel` leaves the list showing the model in use.